All engine headers sit together in one flat engine directory, so audio, GUI, input, particles, rendering, text and core utilities are hard to tell apart. Group them into subsystem folders, and update every consumer's includes so the project still builds and its tests still pass.

Every translation unit includes engine headers by a flat path such as "engine/EngineAudio.h" or "engine/EngineTimer.h". The headers are being sorted into subfolders by subsystem. EngineAudio goes under audio. EngineGui and the OrmelGuiControl* helpers go under gui. EngineInput goes under input and EngineParticles under particles. EngineRenderer and EngineTexts go under render, EngineLanguages under text, and EngineRegister, EngineTimer and EngineResourceNames under core.

Putting EngineTexts under render rather than text is a judgement call. It is probably grouped there because the renderer uses it to draw text, but that still needs a check. For this test file, the only change is rewriting the eight engine include paths. The platform and support includes are left alone.

I could add forwarding headers at the old paths, but that would keep the flat layout alive. Updating every includer directly makes the new layout the only one. That means every includer across app, screens, game, tests and benchmarks must be rewritten. The include search paths in the build system and any source lists that name the moved files probably also need a look. The check is a clean build plus the existing test suite. Any stale include will fail at compile time, so no new tests are needed.